Today the input device is fixed when the input system is built: `--device` is baked in there, and the user cannot pick another input from the window. The recorder should let the user choose an input from a menu and remember it. The command-line device should be only the starting choice. The stall benchmark has to keep exercising monitoring on a spare input under this model.

Right now the benchmark builds its input system with `InputOptions` carrying the spare source's name and `defaultWhileChoiceAbsent` set. That wraps the system so the choice is made below the window, and `RecorderWindow` just takes the input and the sounds. The window is now gaining its own selection layer, reached through `tester().selected`. It also takes an optional device override, and `makeInputSystem` no longer knows `defaultWhileChoiceAbsent`, so the benchmark's current setup won't build and wouldn't match how the program picks an input.

I'll build the system with empty options and pass `std::nullopt` as the window's override. Then I'll select the spare the way the input menu does, calling `selectId` on the tester's selection and then `requestMonitoringRestart`, before waiting up to 5s for monitoring on the spare. I could pass the spare through the override instead, but that goes through `selectNamed`, which is the `--device` path, not the menu's. The window test gets the same treatment. One thing to check: with no override, a remembered input could be loaded at start. The window test isolates HOME for exactly that, and the benchmark probably needs a look for the same reason.